The Windows platform layer calls NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError directly. That means the build has to link ntdll's import library just to get those three symbols. The layer should build and link without that import library and behave exactly as it does today.

Right now error_of_status calls RtlNtStatusToDosError directly. open_relative calls NtCreateFile, and rename_entry calls NtSetInformationFile, casting the raw class number 10 to FILE_INFORMATION_CLASS. Those direct calls are what tie the layer to ntdll's import library. ntdll.dll is always loaded in every process, so I can get the module with GetModuleHandleW and resolve all three entry points with GetProcAddress. I'll do it once, in a function-local static table of function pointers that the header declares as nt(). A static initialiser gives thread-safe one-time setup without any locking of my own.

The pointer types in the header use void* for the object attributes and the IO status block, and int for the information class. That way the header doesn't need winternl.h. The call site in rename_entry then passes the rename class as a plain named constant instead of casting to FILE_INFORMATION_CLASS. I'm not adding a null check after GetProcAddress, since these exports always exist. The existing open and rename tests should keep passing unchanged, and a rename onto an existing sibling should still report the same error through error_of_status.